Opening a file that is not an Excel 97-2003 workbook and opening one that is damaged produce failures that callers cannot tell apart. A file that carries the compound-file signature but is cut short inside its header is reported as "not an Excel 97-2003 workbook", as if it were some unrelated file. Several errors from this layer, including the .xls writer's "too large" refusal, carry no useful error kind. Each failure should carry the right kind: not a workbook, damaged, or beyond the format's limits. Its message should also be short, so that the file name and context added further up are not repeated.

The `Container` constructor rejects a file in one test: shorter than 512 bytes or not starting with `kSignature`. Both cases throw a plain `xl::Error` that says the file is not an Excel 97-2003 workbook, and that error carries no kind. So a truncated compound file looks exactly like a random text file. `Fail` prefixes its message with "Damaged workbook container:". Probably the layers above already add the file name and their own framing, so the text stutters. In `WriteSingleStream`, the internal-error checks and the over-size check also throw with no kind.

I split the constructor's test. A missing signature is `ErrorKind::NotAWorkbook`. A file that has the signature but is under 512 bytes goes through `Fail` and counts as damaged. I put the signature test in a free `HasSignature` function rather than leaving it inside `Container`, because the .xls reader's `LooksLikeXls` needs the same question answered cheaply. It should send any file with the signature to the .xls reader. The current way of finding a workbook stream fails quietly on damaged files, so they get misfiled as "not a workbook". `HasSignature` uses `sizeof kSignature`, assuming `kSignature` is the 8-byte array, so that a file shorter than the signature is simply "not this format". I shorten the `Fail` prefix to "compound file:". The writer errors get `ErrorKind::Other` for the internal checks and `ErrorKind::BeyondLimits` for the size limit.

Elsewhere, the .xls reader has to report a compound file that lacks a workbook stream as NotAWorkbook. It should report one that holds an `EncryptedPackage` as PasswordProtected. Its own message prefixes can be trimmed the same way. Tests should check these cases: random bytes give NotAWorkbook; a compound-file header cut short gives Damaged; an oversized save gives BeyondLimits; and the file name appears exactly once in the final message.